The IntL extension header for the access library still lives at the top level as tcv_intl.h, with the setter tcv_set_intl_source. The other extension headers sit under include/haltcv/tcv, so this one stands apart. The header should move to haltcv/tcv/intl.h and the setter should take the tcv_ext_ prefix, which hosts must then call. The platform header's documentation of the cage status byte and lane masks also needs updating. It should name the new header and setter and spell out what an IntL source must guarantee. The current paragraph is dense, and a host writer cannot tell when the source may answer "released".

Today the comment on UpdateTcvStatus tells a host that sees IntL to install a source in the access library, and it points at tcv_intl.h for that. The lane-mask comment above it also points at tcv_intl.h. Both comments explain IntL in one dense paragraph. They say why it saves bus transactions, but they do not state what the source owes the library. The same paragraph has a broken clause: "and clear otherwise" has lost its verb.

The header itself is moving to haltcv/tcv/intl.h and the setter becomes tcv_ext_set_intl_source. That puts it alongside facts.h, handles.h and readings.h in the exported extension set. The internal header named intl.h becomes intl_source.h so its name does not clash with the public one. Every comment that cites the old name has to follow, including this one. The other option was to leave the old header as a compatibility alias. I would rather keep a single public path, since hosts must include exports.h anyway and the simulator host is the only in-tree installer.

For this file I split the comment in two. The first paragraph covers the byte and its bits; I fix "leaves it clear otherwise" and keep the note that the HAL uses bits 0x10 to 0x80 only. The second paragraph gives the IntL contract. A source must never say "released" while the module in the cage holds an unread flag. It reads the pin, or answers from a read no older than the current poll. It answers for the module now in the cage, so a swap in between does not count. It returns -1 for empty and single-lane cages and for unknown paths. The module's interrupt masks must stay clear, as they are at power-up, because a masked flag would let IntL stay released while a flag is latched. Without a source the library reads the flags at each call, as before.

Tests should pin down two things. The simulator fixtures now install the chassis IntL source in SetUp and remove it in TearDown. Then the lane-flag reads of a quiet four-lane module must skip the bus, while a latched flag must still be reported.